Two system-level tests each carry their own copy of the same "run the event loop until a condition holds or a time-out passes" helper. The demo-cycle test polls every 200 ms, and the system-stop test polls every 50 ms. The copies are identical apart from that interval, so they can drift apart, and the next test that needs the same waiting has nowhere shared to take it from. I want one waiting helper that all tests can use. Each caller should still choose its own poll interval, because some conditions are expensive to check, such as database queries and process output reads.

Right now this test defines a file-local template `waitFor(condition, ms)`. It starts a QElapsedTimer, calls the condition, returns false once `elapsed() > ms`, and otherwise calls `QTest::qWait(200)`. The system-stop test has a copy with the same body that waits 50 ms instead. The demo test uses the helper three times: until the status bar prints "Database Name: ", until the expected serials appear in the results database, and until the script exits after SIGTERM. Each condition also appends `script.readAll()` to `output` and returns early if the process stops running.

The cause is plain duplication with a hard-coded interval. I'll move the loop into the shared test-support header, next to `scaled()`, in the `vx8::test` namespace, and make the poll interval a parameter. The header then needs QElapsedTimer and QTest included. Callers keep their current behaviour by passing 200 here and 50 in the system-stop test. The timeouts stay wrapped in `vx8::test::scaled(...)` with the same values.

QTest::qWaitFor looks like the obvious replacement. However, it re-checks the condition much more often, and here each check runs a psql query or reads process output. A fixed, caller-chosen interval keeps that cost bounded. That is also why the interval is a required argument rather than a default. I'll write that reason in the header comment so nobody "simplifies" this to qWaitFor later.

Edge cases stay as they are. The condition is checked before any wait, so one that is already true returns immediately. The timeout comparison is strict, and the last check comes after the final sleep. Another test file also has a `waitFor` with the same call shape, and it probably stays as it is, so the name of the shared helper must not collide with it. I've chosen `waitPolling` for that reason. The existing tests are the check for this. Both suites should behave as before, reaching "Database Name: " and exiting normally after SIGTERM, with nothing else needed beyond a clean compile of both files against the new header.